The reconciliation page tests accept the grey "removed question" look on a row, but they never require it. A removal could leave the row unmarked, or mark the wrong row, and the tests would still pass. Nothing covers what the row shows after the removal is undone and redone. Nothing covers a later step on the same question that removes nothing but writes the row again. That step should leave the row looking like a fresh fill.

I want tests that pin the removed row's exact look on each of these paths. A regression in how the mark is applied or cleared should then fail a test instead of passing silently.

Today each case ends with ExpectSameAsFreshFill and a set of exception bits. RemovedQuestionGrey lets a question row differ from the fill when the row shows the removal mark whole. That bit only widens what is allowed. A removal that forgets to grey its row passes just as well as one that greys it. The existing remove cases, such as the LOOP one, prove only that nothing else went wrong. I need an assertion that the mark is present on the named row, not just tolerated there.

The shared page-shot support now exposes ShownMark and MarkName. The row-by-row check of state image, background and text colours moves out of ShowsMark, so I can ask which mark a row shows instead of getting a yes or no tied to the exception bits. I could compare colours and the ImageDeleted icon directly in this file. That would give a second definition of "the mark" that can drift from the one the exception logic and the random drive use, so I reuse ShownMark.

I'll add a helper, ExpectRemovalMark, that runs the fill comparison with RemovedQuestionGrey. It then finds the row by its campaign and source shortcuts and requires the row to be valid. Finally it checks that the row's mark is RemovedQuestion, comparing by name so a failure reads well. The SCOPED_TRACE names the path, because one test checks the page several times.

For "a later step that removes nothing" I'll add NoteQuestion. It runs a CCmdChangeQuestion through app.ExecuteCommand, setting QUESTION_PROP_USER_DATA to a text value. It goes through the normal command path, so it becomes its own history step. Asserting the undo count before and after confirms that. Id 13 is probably the SPARE question. I should confirm this, and also check that GetQuestionById still returns a question that has just been removed.

The first new case, RemoveQuestionThenNoteIt, removes SPARE and then notes it, with no exceptions. After the note the page must equal a fresh fill exactly, because the note removed nothing.

The second case walks the full path:
- After the removal, the row carries the mark.
- After undo, the page matches the fill with no allowance.
- After redo, the mark is back.
- After the note, the page matches the fill.
- After undoing the note and then the removal, the page still matches the fill.
- After a final redo of the removal, the mark returns.

The path covers a mark that wrongly survives an undo, and a redo that restores the data but not the look. It also covers a step that wrongly clears or re-applies the mark. The case's final check passes with RemovedQuestionGrey, since the page ends in the removed state. SPARE has no source side, so the row is looked up with "-". That exercises the question grid path of ShownMark, not the response one.